When an input line holds a field too many after an integer, as in "1, 7, first cell", the reader reports a decimal comma ("`1,7` looks like a decimal comma"). That misleads the user. The error should instead report the actual mismatch: the expected field against what was found.

decimalCommaHint decides that an integer and a following label were really one value split at a comma. For that, both must be on one line, unquoted, all digits (the first may carry a sign), with the first field ending at a comma. It never checks whether blanks stood between that comma and the second field. So "1, 7" looks exactly like "1,5", and an extra field gets called a decimal comma. A real decimal comma has no space after the comma, so the blanks are the distinguishing sign. I will track whether leading blanks were skipped before each field, storing that with the last field and in the Earlier records. The hint then gives up when the later part had blanks before it.

expectEnd builds its own Earlier entry, so it must carry the new flag too. The test should pin that "1, 7, first cell" with an integer, a label and an integer gives the ordinary "expected the last cell, found \"first cell\"" error at field 3. The existing decimal-comma cases, which have no blank after the comma, must still give the hint.